The component speed benchmark measures published property access by name and making and freeing 1,000 components, but it says nothing about list boxes. Scripts often fill a list box with list.Items.add one line at a time, and each add reaches the real window at once. We want a figure for that path, so that a slowdown in filling lists shows up next to the other timings.

The benchmark is a plain program that prints timings. It has a helper that makes and frees components under one owner, timed with Clock and secondsSince, and main runs it for plain components and for buttons with windows. No timing touches item lists. The other work moves the controls' item lists over to storage that is the control itself, with a change notification on TStrings. So an add on a list box with a window probably goes straight to the system list, and that is the cost worth watching.

I'll add a small function that builds a TForm with a TListBox parented to it. It calls HandleNeeded so the window exists before timing starts, otherwise the adds might only fill a local store. It then times 10,000 Items()->Add calls, prints the milliseconds in the same format as the other lines, and frees the form. I call the list box's add directly rather than through the script bridge, because the bridge's own overhead already has its own figure. The header comment should mention the new measurement, and the file needs the include for the list box header. This prints figures only and asserts nothing.